The test panel harness cannot react when the simulated amplifier is plugged in or unplugged. Tests need that: an unplug should close the connection and tell the user, and an arrival should connect by itself. Both should happen on the GUI thread, the same way the main window handles them.

Today the Panel harness builds the simulated amplifier, the EqualizerManager and a PanelWnd. Tests can connect through the button and read back what was sent. Nothing routes the amplifier's plug notices anywhere, so unplug and arrival behaviour can't be exercised. In the real app the main window passes those notices to the controller on the GUI thread. I don't want tests calling the controller straight from the amplifier's thread, because that would test a threading path the app never takes.

I'll add a FollowPlugNotices call that tests opt into. It installs a plug listener on the amp and queues each notice to a QObject the Panel owns, so the handling runs on the GUI thread. The destructor clears the listener with SetPlugListener({}) so no late notice lands on a destroyed object. The QObject member needs to be declared after the controller and window, which probably means it is destroyed first. That ordering is worth checking. Tests should pin down that an unplug disconnects and raises the user-facing tip, and that an arrival reconnects without the button.